On Linux, windows hold only the web view, so the application's menu has nowhere to appear. Every window should show the application's menu bar above the web page, with the page still filling the rest of the window. A window should look the same as today when the app defines no menu. This brings the GTK windows in line with how users expect a desktop app's menu to behave.

Right now build_on_main adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so there is no room for a menu bar next to the view. To fix that I wrap the view in a vertical GtkBox. I pack the view with gtk_box_pack_end and expand and fill set to true, so a menu bar packed at the start later lands above it while the page takes the remaining space. I store the box on Window as content. Then attach_menu_bar, declared in the header with a menu_bar field and App::menu, can add the bar to that box without reworking the window. I don't want to rebuild the window's child tree only when a menu exists. Keeping the layout uniform is simpler, and with no menu an empty box around the view should look the same as today.

I call attach_menu_bar after track_window_state and before restore_window_state. The content box needs its own gtk_widget_show, because I show widgets one by one rather than calling gtk_widget_show_all. If I miss this, the view stays invisible even when the window shows. The menu bar widget also needs showing, and that probably belongs inside attach_menu_bar. A test should check that a window opens and loads its page both with and without a menu.